In the Name page's list, a colour name that is wider than its row just runs to the row's edge and gets cut off. Nothing shows that the name is cut short, and there is no way to read the rest of it. Colour lists from paint makers often have long catalogue names. A name too long for its row should end in an ellipsis, and hovering over it should show the whole name as a tooltip. Names that fit should show no tooltip.

Right now LstNameDrawItem builds the text rectangle inline, starting just right of the swatch and running to the row's right edge. It draws the row's string with Qt::TextSingleLine and no eliding, so a long name is clipped mid-glyph and gives no sign of it. I need the same text rectangle in two places: for painting, and for deciding whether the name overflows. So I'll move its geometry into a private NameTextRect(row) helper, working it out from the row rect and the swatch width (a TruncToInt of 1.5 times the row height minus 4). That way the two places can't drift apart. Painting then passes QFontMetrics::elidedText with Qt::ElideRight at that width. A public NameRowTip returns the name when its horizontalAdvance is wider than that width, and an empty string when it fits. The check has to use the same font as the painting, so it takes the option's font rather than the widget's.

The tooltip itself belongs in the list's item delegate. Its helpEvent, for ToolTip events, should ask the form for the tip. It shows the tip with the row rect as the hover area, or hides any open tooltip when the string is empty, so a short row never keeps a stale tip. Other help events go to the base class. The test should load a list with one short name and one very long name and send a tooltip help event to each row. The long row should get its full name and the short row nothing. It should also grab the viewport and check that the ink on the long row stops short of the row's right end.